Opening a dataset and attaching one to another's data through CompartilhaDados each carry their own copy of the same logic. That logic compiles a filter set before the open, switches the filter off if it does not fit the fields, and holds back any error the subclass raises until the dataset is fully open. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece of behaviour for both paths, with no change to what users see.

Right now both Open and CompartilhaDados do the same thing once the state is set to dsBrowse. If FFiltered is on and FFilter is not blank after trimming, they call TKVFiltro::Compila against *FDados and store the result in FFiltro. If that throws EDatabaseError, they clear FFiltered and pass the error to the virtual FiltroRecusadoNaAbertura. If the subclass rethrows from there, they catch it into a std::optional<EDatabaseError>, so it can be raised only after the view is prepared or reloaded. The two blocks are identical. That is the reason for the work: duplicated error-deferral code tends to diverge.

I'll move this into a protected, non-virtual member, CompilaFiltroAoAbrir, that returns the deferred error as std::optional<EDatabaseError>. Each caller keeps its own erroFiltro local and its own throw point. Open runs PreparaVista first and CompartilhaDados runs RecarregaVista first, so the raise stays in the caller. A lambda or a macro would also remove the copy, but a member function fits the existing protected hook beside it. It makes sense to declare it right next to FiltroRecusadoNaAbertura in the header, with a comment and an include of <optional> there.

The edge cases must come through unchanged. An inactive filter or a blank filter returns nullopt at once. A compile failure that the subclass swallows also returns nullopt but still leaves FFiltered false. A rethrown error is returned rather than thrown, so the dataset still ends up open. Tests should check each of these on both paths: the filter is switched off, the open completes, and the subclass error is raised only afterwards.